When a later start of the Verifier finds the instance lock held, it passes its command line, usually the path of a scan file, to whatever program is listening at the instance's name. If another user's program holds that lock and listens there, for example because the runtime folder was made while a umask of 000 let anyone write it, that user receives the operator's file path and the operator's own program never opens. A later start should hand nothing to a listener belonging to another user. It should start on its own and say whose listener it found, naming that user's uid.

The single-instance claim works with a lock file and a local socket under the runtime folder, both named after QelvarVerifierMutex. An existing test already pins down that a holder which holds the lock but never answers lets the new instance start, with the outcome Alone. A holder that does answer is trusted to be an earlier start of the same program, and the later start writes its arguments to it. Nothing I can point to in that path asks who is on the other end of the connection. So anyone who can put a lock and a socket into that folder receives the path the operator meant to open.

The obvious check is the owner of the lock file or of the socket file, but that judges the wrong thing. A socket file can be bound by one identity and listened on by another, and the files can be replaced between the check and the connect. The kernel records who called listen, and on a connected Unix socket it reports that identity through the peer credentials. So once connected, and before writing a byte, the later start should read the peer's uid and compare it with its own effective uid. If they differ, it sends nothing, returns Alone and leaves a reason in BesideReason that reads "another user's program (uid N)". Running beside the other program, rather than refusing to start, keeps the operator able to work and matches what already happens with a holder that does not answer.

The test has to make the ownership split real, and that needs root, so it skips otherwise. The test takes the lock itself. A forked child creates and binds the socket as root, then drops to uid and gid 65534 with setresgid and setresuid, and only then calls listen. The socket file therefore belongs to root while the listener is uid 65534, so a check on file owners would pass and only a check on peer credentials refuses. The child signals through a pipe once it is listening. It waits up to 3000 ms for a connection and then up to 1000 ms for data, and exits with 1 only if it actually read bytes. The parent calls Claim with a path containing a space and a 1000 ms timeout. It expects Alone and the uid in the reason, then reaps the child and expects exit status 0. The test also needs the headers for poll, sockets, sockaddr_un, waitpid, unistd and memcpy.

Some edge cases remain. The socket path must fit sun_path, and the test asserts that it does. A listener that never accepts must still not block the later start past its timeout. The reason text has to carry the numeric uid, because a user name may not resolve.

This belongs with the other umask work going in alongside it. The settings folders are made 0700 whatever the umask. A Verifier.ini owned by another user is set aside under a .uid suffix. The Setup and CSV routes refuse folders that other users could empty. The single-instance check closes the remaining place where the runtime folder's contents are trusted because of where they sit.